Reading an interlaced PNG sets aside one block big enough for every decoded row of the image before the first pass starts. A tall or wide image therefore needs one large contiguous allocation right away, even though each pass only reaches some of the rows. I want row storage taken only as decoding actually reaches each row.

The decoded result must not change: interlaced files must still read exactly like their plain counterparts. That must also hold for tiny images, where some or nearly all of the seven passes are empty.

Today `decodeRows` turns on libpng's interlace handling. When there is more than one pass, it allocates `rowBytes * height` bytes in `buffers.interlaced`. It then calls `png_read_row` for every row in every pass and finally hands each row to `storeRow`. The comment defends this by saying pages are touched only as passes reach them. That relies on the allocator and the OS, and the program still reserves the whole image as one allocation up front. Non-interlaced files already get by with the single `fileRow` scratch row.

My plan is to make `buffers.interlaced` a vector of per-row buffers. Each row gets its buffer at the start of the first pass that covers it, using the Adam7 starting row and row step for each pass. The rows must still live until the last pass, because later passes refine them, so a single reused row does not work here. For rows the current pass skips, I pass the existing `fileRow` scratch buffer to `png_read_row`; libpng leaves such rows alone. That means `fileRow` has to be sized before the interlace branch rather than only in the plain branch.

The subtle edge case is which pass is current. With interlace handling on, libpng does not skip passes that are empty for small images, so my loop counter stays with the pass libpng is actually decoding. I still ask `png_get_current_pass_number` for every row rather than use `pass`. Before the final `storeRow` loop, every row must have been reached by some pass, or it would be handed a null pointer. For any height the passes together cover every row, but I want that checked at the extremes. Since `DecodeBuffers` is reused, I also still need to look at how it is kept between reads so that leftover rows are handled correctly.

The existing test compares a 37x23 interlaced file against its plain twin and checks that storage is reused on a second read. I'll run the same test body over 37x23, 3x2 and 1x1. Those sizes cover all passes full, some passes empty, and every pass but the first empty. A `SCOPED_TRACE` will make it clear which size fails.